When an image cannot be read or written because of its format, the error only says "vizmo: image format 'x' not supported". It does not list the formats that are supported. When writing, it also does not say whether the format came from an explicit Format value or from the file's extension. A name with no extension, such as print('-dpng', 'plot'), gives an error with an empty format. The messages should name png, bmp and pcx and say where the format came from.

Both load_image_file and store_image_file build the same bare "image format ... not supported" text. In store_image_file I fall back to extension(name) when the Format property is empty, and then I overwrite format_text with it. By the time the error fires I no longer know whether the user asked for the format or the file name implied it. A file with no extension yields an empty quoted format, which tells the user nothing. This is worst when someone writes something like print('-dpng', 'plot') and expects the option to act as the format. The fix is to keep format_text as the property value, look up format_named on either that value or the extension, and branch on the source. An unsupported explicit format gets the shared message. A name with no extension gets its own message saying the extension picks png, bmp or pcx. An unsupported extension gets a message that quotes both the extension and the file name.

I put the explicit-format text in one helper, unsupported_format, and use it from both the reader and the writer so they cannot drift apart. The tests in the other file need their expected strings updated. gifread and tiffread now expect "(png, bmp and pcx are)". The writer case for e.xyz now expects the "of file 'e.xyz'" form. A test should also check that a Format pair overrides the extension, and that a name with no extension gets the "names no format" message.